Today the release tool's publish command puts each file on the download hosts under its SHA-1 name, with nothing else beside it. That leaves launchers no way to fetch only the parts of a large file that changed between releases, so every change means a full download. Publishing should put a chunk map beside each file of 1 MiB or more. It should cover files that were already on the hosts from earlier releases, never leave a half-written map where a host could serve it, and report how many maps it wrote. Pruning should drop a map together with its file.

Right now `Describe` takes the file size with `fs::file_size` and then reads the whole file once through `ComputeFileSha1`. `RunPublish` walks the files, calling `Describe` and then `PlaceOnHost` for each. The dry run in `PrintDryRun` calls the same `Describe`. Nothing on the hosts records where the chunk boundaries of a file fall, so a launcher cannot ask for only the byte ranges that changed. The summary line reports files, packages, bytes and deletion orders, and nothing more.

For large files I want the chunk map to come from the same read that gives the SHA-1. Reading a large file twice is a real cost. So `Describe` gets a `withMap` flag. When the flag is set and the size is at least `kChunkMapMinFileBytes`, it calls `ChunkFile` and takes `sha1` from the map. If `ChunkFile` fails, or the map's `fileSize` differs from the size measured earlier, I treat that as a read error, because the file probably changed underneath us. The dry run passes false, since it never writes maps and should not pay for chunking. `PublishedFile` holds the map along with a `mapped` flag. The struct can still be brace-initialised with four values, since the new members have defaults, but the place that builds it uses named assignments.

`PlaceMapOnHost` runs after `PlaceOnHost` and before the manifest is written. If the manifest named a file whose map was still missing, launchers would ask for a map that is not there. The map goes at `ServerPath(sha1) + kChunkMapSuffix` under the http root. I serialise it and then clear the in-memory map straight away, so that a release with many large files does not keep every map alive. If the serialised size is over `MaxChunkMapBytes(file.size)`, launchers would refuse the map anyway. In that case I print a note and skip it, and that file is fetched whole.

I could skip writing whenever a map file already exists. I chose not to: a file already on the hosts from an older release may have no map, or one made by an older chunker. So I read the present bytes, bounded by the new map's size, and write only if they differ. The write goes to a `.partial` file, which is synced and then renamed over the target, and then the directory is synced. That way a host never serves half a map. On any failure I remove the partial file and report `LastErrorText`, which I capture before the cleanup so that the cleanup cannot overwrite it. The count of maps written goes into the summary line.

Other code has to change with this. Prune must treat `X.map` as belonging to `X`, so that a map stays as long as its file and goes when the file goes. The publish help should mention maps beside files of 1 MiB or more, and the prune help should say it removes a file with its chunk map. Packages probably also need deterministic deflate settings for maps to pay off across releases. That belongs to the package writer, not to this command.

Tests should pin down several things. A file just under the threshold gets no map, and one at the threshold gets one. A second publish over an identical tree writes zero maps. A map file that is stale or missing is rewritten. No `.partial` file is left behind after a success or after a write failure. Prune keeps a map while its file is named and removes both once the file is stale. The SHA-1 taken from the map must match `ComputeFileSha1` for the same file.